When several models are imported, the progress dialog says "Importar modelos", "Detener" and "Importando archivo %1 de %2". Those texts stay in Spanish even when the program runs in English or another language. So do the overwrite question and the failure warnings ("No se pudo importar el modelo…", "No se pudo guardar el modelo…", "Error", "Alerta"). The rest of the window follows the chosen language, so these dialogs look unfinished and non-Spanish users get Spanish text they may not understand. All of them should appear in the program's language, using the same "Quorvane" translations as the main window.

Today this file wraps translation in a local helper in its anonymous namespace. It is a free function called `tr` that forwards to QApplication::translate with the context "Quorvane". At runtime that lookup is correct. The trouble is getting the texts into the translation files at all. The string extractor treats a bare `tr(...)` as belonging to the enclosing class. Outside any class it probably either complains or files the string under the wrong context, so no "Quorvane" entry is ever made. The two failure messages are worse: they reach `warn` as plain string literals and are only translated inside it, so the extractor never sees them.

The fix is to call QApplication::translate("Quorvane", ...) directly wherever a literal is shown. That covers the progress dialog's button, window title and per-file label, the "Alerta" question and its long overwrite text, and the "Error" title inside `warn`. The extractor understands an explicit context and literal. The strings will then sit in the same context as the main window's, which is where `warn` and the other calls already look them up.

For the two failure messages I keep `warn` taking a `const char*` and wrap each literal in QT_TRANSLATE_NOOP("Quorvane", ...). The macro hands back the literal unchanged, so `warn` still translates at display time, and the extractor records the source text under the right context. I'll add a comment on `warn` saying its argument must be a source text of the "Quorvane" context, so later callers mark their strings the same way. A plain macro or a class carrying the translation functions would also work, but explicit calls match how nearby code already calls translate with shared message constants.

The details have to be exact. The context must be spelled "Quorvane" everywhere, and each source text must stay the same byte for byte: the "\n\n" breaks, the accents, and the joined text of the long literals. Otherwise existing Spanish-source entries stop matching. The `.arg(i + 1).arg(files.size()).arg(...)` chain has to stay applied to the translated string, not to the source, so translators can move the placeholders around.

Other places probably use the same helper pattern and need a look too. A viewer helper seems to keep its own `tr` for the "QuorvaneViewer" context, and an import job's `warn` translates `messages::kErrorTitle`. All of them should get explicit translate calls, and the translation files should then be regenerated so the newly found strings can be translated. The out-of-process importer also needs the translations folder passed along, or its messages will fall back to Spanish for a different reason.

A test should pin down two things. First, after running the extractor, the "Quorvane" context must contain "Importar modelos", "Detener", "Importando archivo %1 de %2:\n%3", "Alerta", the overwrite question, "Error" and both failure messages. Second, with an English translator installed, a multi-file import shows English in the progress dialog, and a failed import shows an English warning with an English title.